Examples are sometimes divided by the CJK character 丨 instead of the box-drawing bar │. Today only │ is rewritten as the separator ｜, so entries that use 丨 keep a stray character. Wanted: 丨 between examples also becomes ｜. Where 丨 is named as a character of its own, as in "（丨）" or "‘丨’", it must stay untouched.

Right now writeSeparators returns the text unchanged unless it contains U+2502. Otherwise it walks every QChar, replaces each │ with kSeparator and bumps *count. Where U+4E28 丨 stands in for │, those separators slip through. I can't just add 丨 to the comparison, because 丨 is also a real character. Dictionary text names it, typically in brackets or quotes, and there it has to survive.

The early return will check for either character. The loop has to see its neighbours, so it moves from a range-for to an index loop. A 丨 counts as named when the character before it is an opening mark from ‘“（(「《, or the one after it is a closing mark from ’”）)」》. Named ones stay, and every other │ or 丨 becomes kSeparator and is counted. The bounds checks cover 丨 at the start or end of the text. The header comment needs updating too. Tests should cover a bare 丨 between examples being replaced, "（丨）" and "‘丨’" staying as they are, │ still being replaced, and the count matching.